The two controller-status builders, the plain one and the one that also carries a state byte, each write the same header, channel, status, error code and optional time stamp by hand. Any fix to one (a field offset, the stamped object id, the time stamp handling) has to be repeated in the other, and the copies can drift apart. I want both builders to share a single way of filling the common part. The encoded bytes and the returned lengths must stay exactly the same for stamped and unstamped objects of both kinds.

Today BuildChipStatus picks its length from `stamped` (LEN_CHIP_STATUS plus 4 for the time stamp, or LEN_CHIP_STATUS) and passes it to StartObject with GID_CANL2 and either OID_CANL2_CHIP_STATUS_TS or OID_CANL2_CHIP_STATUS. It then fills CH_CHANNEL, CS_STATUS and CS_CHIP_ERROR and returns the length StartObject gave back. BuildStatedChipStatus repeats all of that, including the PutU32 at CS_TIME_STAMP when stamped, except that it always uses LEN_CHIP_STATUS_STATED and then writes CS_STATE. The duplication is the whole problem.

I'll pull the common body into a helper that takes the length as a parameter, and keep it file-local in an anonymous namespace so it adds nothing to the public interface. The length has to be a parameter rather than computed inside, because the stated variant uses a fixed LEN_CHIP_STATUS_STATED whether stamped or not. An alternative is for the stated builder to call BuildChipStatus and then fix things up afterwards, but the length sits in the header StartObject writes, so I'd have to rewrite it, which is messier than passing it in. BuildChipStatus becomes a one-line wrapper that keeps its current length choice. The stated builder calls the helper, writes CS_STATE and returns LEN_CHIP_STATUS_STATED.

There is one subtle point. Both functions used to return whatever StartObject returned. Now the helper returns the `len` it was given, and the stated builder returns the constant. That matches only if StartObject returns its length argument unchanged, which is probably true but which I still need to confirm in StartObject. The public signatures don't change, so no callers need to be touched. A test should check the full byte output and the returned length of both builders, both stamped and unstamped. For the stated variant it should confirm that CS_STATE and the time stamp land where they did before, and that the object id follows `stamped`.